When the sync needs a password that no secret store holds, the app has no way to ask for it with hidden characters. Today the only prompt is a plain text input, so the typed password would appear on screen. The user should be able to type it without it being shown.

The Dialogs interface has input(caption, prompt, initial), which returns nullopt on cancel and is backed in QtDialogs by a QInputDialog with "OK" and "Mégse" buttons. Nothing in it masks what is typed. The sync flow probably falls back to asking the user once when the store (or NoSecretStore) returns nothing, and that prompt must hide the text. I'm adding a virtual password(caption, prompt) rather than a flag on input, so callers say what they want and test doubles need not change. Its default body forwards to input with an empty initial value, so existing fakes keep compiling and simply record a normal input call.

QtDialogs overrides it with the same dialog setup plus setTextEchoMode(QLineEdit::Password) and no initial text. It keeps the cancel-returns-nullopt contract. That needs a QLineEdit include in the implementation file. A test should check that a fake relying on the default receives the caption and prompt with an empty initial value, and that cancelling yields nullopt.